In FormatByteSize, the if/else that picks the decimal format puts each branch on the same line as its condition. The lines are long and hard to scan or diff. The code should be reformatted so each branch sits on its own line, with output unchanged.

FormatByteSize picks between two calls to AppendDecimal depending on whether std::nearbyint(x) equals 1.0. Near 1 it passes up to two decimals with trailing zeros dropped, as "#.##". Otherwise it passes exactly one decimal, as "0.0". After that it adds a space and SizeUnits[unit]. Today the if and its call share one line, and the else and its call share another. That makes both lines long. It also hides which call belongs to which condition, and it makes a later edit to either branch show up as a change to the whole condition line.

I'm only moving each call onto its own indented line under the if and the else. I considered adding braces too, but splitting the lines is enough, and I'm keeping the brace-free single-statement style that is already here. The condition, the arguments, the comment above and the separator from DecimalSeparator() all stay exactly the same, so behaviour doesn't change. Existing tests of the formatted output should keep passing without edits, and no new test is needed.